Cohere transcription currently accepts audio containing NaN or infinite samples and passes them straight into feature extraction and decoding. Those values can spread through the models and quietly yield garbage text or odd failures far from their cause. Both the short-window and long-audio paths should reject non-finite input up front with Cohere's invalid-input error, as other pipelines now do.

Right now `CoherePipeline::transcribe` checks whether the audio is longer than `kWindowSamples` and either hands off to `transcribeLong` or goes straight into `transcribeWindow`. Neither path looks at the sample values. A NaN or infinity coming from a broken capture or an upstream conversion would reach the mel spectrogram and the encoder and decoder. Across the codebase, entry points are being given a shared finite-sample check that takes a per-module error factory, and Cohere's equivalent error is `CohereAsrError::invalidInput`.

I want the check exactly once for each call. So in `transcribe` it goes after the long-audio branch, right before the short-window work, and `transcribeLong` gets its own check at the top. That way long audio, which is delegated, is not scanned twice, and a direct call to `transcribeLong`, if that is allowed, is still covered. Putting the check inside `transcribeWindow` would rescan every chunk and would report the problem deep in the loop, so I'm not doing that. Tests should feed a NaN and an infinity into both short and longer-than-window buffers and expect `invalidInput`. They should also confirm that finite audio, including empty input if that is supported, behaves as it did before.